The sound file paths, such as the title music, game music, water drip and footstep, are typed out as literal strings in several test and tool sources. The game's code probably names them again. If a sound is renamed or moved, these copies drift apart without notice, and the tests stop checking what the game actually plays. Every place should name each sound from one shared source.

This test file builds its SoundCase entries, titleMusic, gameMusic, waterDrip and footstep, from literal repository paths. Examples are "src/Music/Morning.ogg" and "src/SoundEffects/passos.wav". The same four strings appear again in the playback recording test, the audio check tool, the asset tree test and the sound writer. The writer also pulls volumes from a separate Volumes header. Nothing ties any of these copies to what the scene loads. I am gathering each sound's path and volume into one Sounds header, and every consumer refers to it instead of keeping its own literal. That header can be the single description of a sound, rather than pairing Volumes with loose path strings.

Here I only include "Sounds.hpp" and swap each literal for the path member of the matching entry, for example Sounds::waterDrip.path. The channel counts, lengths, looping flags and lead-in values stay exactly as they are. The per-case data is still specific to this test. I still need to check that the path is a compile-time const char* that SoundCase accepts, and that the new paths match the old strings character for character. If they do not, the decoding cases would open different files. The existing decode assertions should then pass unchanged.